The IWorld table that scripts see holds only the world functions, the entity functions and the generic per-kind blocks (create, load, forEach and so on). Scripts cannot reach sky and fog settings such as setSkyBox, setSkyDome or setFog. They also cannot reach the functions that belong to one kind: camera clip and FOV, light range, water waves, terrain LOD, particle emitter settings and the like. These should be exposed in a fixed order. Sky and fog come after the world functions and before entity access. Each kind's own functions follow that kind's block. The test that pins the table's contents must reflect the new set.

The test builds an expected ordering string. It starts with kWorldFunctions, then kEntityFunctions. For each stem in a fixed list, Cursor through Waypoint, it appends Block(stem), which expands the X/Xs template in kBlock. A Lua snippet then walks that list and checks that every name in IWorld is a function and that the total count is 228. It also checks that the metatable's __index holds nothing unlisted and that the metatable is read-only. On the registration side, RegisterIWorldFunctions has only a comment where sky and fog belong. It registers nothing of a kind's own beyond RegisterKind. So the table simply lacks those functions, and the test encodes that.

The registration is about to gain RegisterIWorldSkyAndFogFunctions between the world and entity groups. It also gains a per-kind call right after RegisterKind for Camera, Light, Unit, Water, Terrain, Agent and ParticleSystem. Cursor, Trigger, Billboard and Waypoint get none. The test has to follow exactly that shape. Otherwise the ordering check, which I expect compares ExpectedOrder against registration order, fails along with the count. I'll confirm how the order is compared when I edit, but either way the expected string must match.

Sky and fog form one flat group in a fixed position, so a single constant, kSkyAndFogFunctions, placed between the other two in the opening concatenation is enough. The per-kind functions are different because they interleave with the stem loop. I could hard-code a second loop, or chain conditions on the stem name inside the existing one. A std::map from stem to its name string keeps the loop uniform instead. After Block(stem) I look the stem up and, if it is present, append a space and the names. Stems without their own functions are simply absent from the map, which mirrors the registration file, where those kinds get no extra call. This needs <map> included.

The fiddly part is the string literals. Several lists are long enough that they wrap over adjacent literals, and those get concatenated by the compiler. Every wrapped piece must end in a space, or two names fuse into one unknown token. The Lua side would then report a missing function or a count mismatch without saying why. Examples are getSkyBack before getSkyDome, setCameraOrthogonal before setCameraPerspective, and the particle emitter gravity-time pair. The separator between Block output and the own functions also matters. I add the space explicitly, because I don't want to depend on how Block ends.

The count assertion moves from 228 to 348. It has to equal the number of names in the expected string, so I should tally the new constants to be sure the figure matches the list and isn't just copied from the registration. Beyond this file, the KindFunctions header and the group implementations have to exist and actually register every listed name as a function. The "Sky and fog come here" comment in RegisterIWorldFunctions gives way to the real call.

What the test should pin down is the whole contract. Every expected name resolves to a function. Nothing unexpected sits in __index. The total is 348. The order puts sky and fog after world and before entity, and each kind's own functions immediately after its block. The read-only metatable check stays as it is, so the new entries don't loosen that guarantee.